Several C++ sources, including this test file, do not match the project's automatic formatting. Some statements run past the line-length limit. Others are wrapped earlier than the formatter would wrap them, so lines are split that would fit on one line. As a result, any file someone touches and re-formats picks up unrelated layout churn, which makes real changes harder to review. I want the code re-laid out so the formatter leaves it untouched. Behaviour, test data and test names must not change.

The test file is the clearest case. The `ShrunkDevice` constructor puts its member initializer `claimed(claimedSize)` on its own line even though it fits beside the signature. The `finished` override of `Recorder` breaks its parameter list after `seriesAsym` rather than after `seriesSym`. Two `QTest::newRow` rows in `parseHeader_data` hang their `<<` chains off the row name. In `analysisMatchesReference`, the `marker[k]` expression is one overlong line. None of this changes what runs. The layout simply disagrees with what the formatter produces, probably from a column limit around 100. Other files show the same patterns: `finished` overrides in other listeners, `newRow` chains, long `printf` calls and a `grabWindow` chain.

I am not hand-tuning each spot. The plan is to run the formatter over the affected sources and accept its output, so every file agrees with one configuration. Picking my own wrap points would just reintroduce drift. Accepting the output means the formatter decides every wrap point. It pulls the initializer up onto the constructor line and fills the first `finished` line up to `seriesSym`. It breaks the long `newRow` lines just before the `<<` chain. It splits the sine product before the `*` operator. One spot I still need to check is the `filterInto` call with a lambda argument. The formatter wraps it differently from the surrounding code, and I want to confirm that this is really its output and not a leftover.

Since only whitespace and line breaks move, the safeguard is to confirm that tokens are unchanged. No string literal, row name, number or operator order may differ. The split `newRow` chains need particular care, because a slip in the `<<` sequence would silently shift the data columns. The test suites should build and pass exactly as before, and a dry run of the formatter should report no further changes.